The dictionary window falls short in two cases. On a first run, when no stop-word library is named and the settings folder holds none, "Mot outil" cannot keep the words it marks. The library should then be made in the settings folder and named in "Velto.ini", so the words stay stop words in windows opened later and in later runs. When the library exists but cannot be read, the window treats it as holding no stop words. Instead it should say so, with the cause in French. It should also refuse any table meant to leave the stop words out, rather than fill it with them.

Today the library refuses to open when no path is given, or when the file is absent or is not a database, and it says nothing about why. The old library test states this directly: no path and no entry in Velto.ini, an absent file, or a text file all give a refused Open with nothing shown. The dictionary window relies on that library to hide stop words and to record new ones. On a fresh settings folder, "Mot outil" therefore has nowhere to write. On a damaged file, the window cannot tell "no stop words" apart from "could not read them".

The library is changing underneath so that, when no path is named, it falls back to "Bibliotheque.bib" in the configuration folder. It makes that file with its tables on first need, writes its path under section "Bibliotheque", key "Chemin" of "Velto.ini", and keeps a last error in French, such as "le fichier n'est pas une base de données". The dictionary window then has to do two things. It must rely on that default for OnMotOutil. When the library cannot be read, it must show a message built from the cause. I want the whole sentence pinned: "Les mots outils ne peuvent pas être enlevés : la bibliothèque '<path>' ne peut pas être lue (le fichier n'est pas une base de données)."

The first test points the context at a "reglages" subfolder and opens the dictionary. It selects "le" and "et" and calls OnMotOutil. It then checks four things: the list drops both words, nothing was shown, the file exists as a regular file, and Velto.ini names exactly that path. A second window in the same run must list the same words. To stand in for a later run, I clear context.libraryPath so the only way back to the file is through Velto.ini, then open a third window. Checking AfficherMotsOutils must bring "et" and "le" back, which proves they are stored as stop words rather than lost. No message may appear anywhere along the way.

The second test writes "pas une base" into a .bib file and names it as the library. On opening, the window must show the message exactly once and list every form, stop words included, because it cannot know which ones to hide. The harder case is kAjouterAuDossier while stop words are hidden. The window must not hand over a table that claims to leave out stop words when it could not remove them. So HandleOwnCommand should still report the command as handled, add nothing, and show the same message a second time.

When AfficherMotsOutils is checked, the user has asked for every word anyway, so the same command should add one table. I want that contrast in the test so the refusal stays tied to hiding stop words and not to the library in general.

This file needs <filesystem> and <fstream> to make and inspect files, and "app/IniFile.h" to read Velto.ini back. The dialog tests and library tests elsewhere cover the same unreadable-library path for their own windows. I still need to check that the window's open path surfaces the library's last error rather than staying quiet the way it does now.